The unit system is passed around as a bare integer. It is 1 for English and 2 for SI, and the code compares it against those numbers in many places: the pressure table row spacing, surcharge positions, water weight, curve layout, display units and the JSON and Python outputs. The defaults disagree (0 in one struct, 1 in another), and a mistyped code silently falls to one branch. We want the unit choice expressed as a named English/SI value everywhere it is tested, with behaviour unchanged.

Right now, when the pressure table is built, `layerRows`, `build` and `generatePressureTable` each compute `perRow` as 20.0 when `ctx_.control.unitSystem == 2` and 1.0 otherwise. Any code other than 2 counts as English. The control record stores the raw integer read from input. That number still has to survive, because the plot data echoes it and the reader checks that it is 1 or 2. So I keep it as a renamed field, `unitCode`. Next to it I add an accessor `unitSystem()` that returns SI for 2 and English for everything else. That mapping is exactly the old `== 2` test, so the three `perRow` sites here give the same result when they compare the accessor against `UnitSystem::SI`.

Other places that carry the value but have no raw code to echo change their field type to the enum directly, such as `ProblemResults` and `SpringSettings`. The functions that took an int change their parameters to `UnitSystem`: `pressureRowStep`, `layoutCurves` and `waterUnitWeight`. Keeping an int alongside a helper would leave the magic numbers in every caller. One comparison is `== 1` in `keepLastIterate`, and it becomes `== UnitSystem::English`. Under the accessor, an unchecked code such as 0 would now count as English, so that comparison deserves a look even though the reader should reject such codes. Tests should keep the row step values, 4 for SI and 6 for English, and show that a table built with `unitCode = 2` gets 20 rows per unit length.